Clipboard exchange of packed DIBs goes wrong for very large blocks. When reading, the global block's size is cast straight to a 32-bit signed value. A block bigger than that range therefore gives a wrapped or negative size instead of a usable one. When writing, the code assumes GlobalAlloc never returns a block over 2^31 − 1 bytes, and that assumption may not hold. Oversized blocks should be read as far as the 32-bit stream can reach. Saving an image too big for such a stream should fail with a clear out-of-memory error instead of truncating or misbehaving.

In LoadClipboardBlock I take GlobalSize(data), which returns a size_t, and cast it directly to int32_t before building the TMemoryScanStream. On a 64-bit process a clipboard block of 2 GiB or more makes that cast wrap, so the stream can get a negative or far too small length. The reader would then fail or misread a header that is actually there. The fix is to keep the size as a size_t, apply the same null-address rule (an unlockable block counts as zero length), and clamp it to INT32_MAX before narrowing. The header and pixels the reader needs normally sit at the front, so reading up to the stream's limit is better than rejecting the block. If the pixel data really extends past that point, the reader should report a short read on its own, which probably deserves a check.

In SaveClipboardBlock the total size is already computed as a uint64_t, header length plus biSizeImage. A comment claims GlobalAlloc never hands out more than 2^31 − 1 bytes, and on that basis the size is narrowed to int32_t for the stream. That claim is not something I want to depend on. I check the size against INT32_MAX before allocating and raise EOutOfMemory with msg::OutOfMemory. Doing it before GlobalAlloc means nothing is allocated that would need freeing, and the existing cleanup path stays unchanged. I then drop the outdated comment. INT32_MAX needs <cstdint>.

A test should cover three things. Saving a bitmap whose header plus image size is exactly INT32_MAX succeeds. One byte more raises EOutOfMemory. Loading from a block that cannot be locked still reports a missing header. Producing a huge real block may be impractical, so the clamping may only be testable through a fake size.